The wizard program remembers the operator's Configure choices in Qt's settings, so a file or registry entry outlives the process and a new wizard starts from old choices instead of its defaults. The program should keep nothing between runs. The wizard test binary's main should match this, so no test can touch the user's settings or inherit a previous run's choices.

The test main sets QT_QPA_PLATFORM to offscreen when unset, then initialises gtest and constructs the QApplication. After that it creates a QTemporaryDir, sets an "stbflash-test" organisation name and an application name, and points QSettings' native and INI paths for both user and system scope at the temporary folder. The fixtures also call uitest::ForgetRememberedChoices to clear QSettings before each test. All of this exists only because the Configure page remembered its choices through QSettings under the organisation name the program set. Once the program stops keeping anything, sandboxing the settings is the wrong model. I want the test to do exactly what the program does.

So the program's main gets a shared helper, UseNoUserSettings, in a new ui/no_settings.h, and I call it in the test main too. I call it before the QApplication is constructed, as the program does, probably because it must take effect before Qt can read or write any settings. The temporary directory, the names, the setPath loop and ForgetRememberedChoices all go. The test should pin down that a new sheet starts with default settings, which ExpectDefaultSettings checks, even after an earlier sheet's run has ended.